The stress harness makes every test work too hard to tell whether a base passed an audit. Each caller reads several counters and strings from the verdict and applies its own pass rule. The disk-full test even keeps a helper that turns a verdict into a string of problems. To check the work done after room comes back, that test writes a throwaway log file and replays it. I want the audit to say plainly what is wrong, or that nothing is, and whether the independent readers were available. A worker should also be able to run with no log at all.

Today the audit's result carries a count of repairs, counts of lost and undeleted objects, a first failure and its reason, free-text findings, and a readers string. That string is empty, holds a disagreement, or holds the literal "unavailable". `Passed()` and `Disagreeing()` combine all of this but the repairs and the first failure, and callers still repeat the work. The kill test compares `readers` against "unavailable" and calls `Passed()`. The disk-full test wraps `Audit` in a local `Problems` helper that returns `Text()` plus a space when the base failed. Overloading one string to mean both "they disagreed" and "they were not there" is fragile. The separate counters are only ever used to decide pass or fail and to print.

So I am shrinking `Verdict` to what callers actually use. I keep `objects` and `repairs`. I add a boolean saying whether the readers were present, and one `problems` string that is empty when the base passed. `Text()` stays for printing. I considered keeping `Passed()` as a convenience over the new field. But "problems is empty" is already the whole rule, and a second spelling of it would invite drift. The implementation of `Audit` has to fold lost and undeleted objects, the failure reason, the findings and any reader disagreement into `problems`. An unavailable reader must not add anything there. `Text()` also needs rewriting against the new fields, and I still need to check every other user of the removed members.

The second need is a worker without a log. The disk-full test opens a ".after" file and runs the worker on it. It then replays that file from `expected` to learn what the base should hold. The worker already keeps the state it expects of its addresses, so that replay is a detour through the disk. I want `Work` to accept -1 as its log descriptor and write nothing. The disk-full test can then audit against the returned worker's model, or against `expected` when the base would not open. The logging code in `Worker` needs a look so that every log write is skipped on -1 instead of failing on a bad descriptor. `Fill` probably discards its log some other way today. It should use -1 as well, and its comment changes to "no log".

Some edge cases follow from dropping the replay. In the disk-full test, `in_flight` from the first replay is no longer updated by the second audit. That is fine, because the after-room work is run to completion, not killed. If the worker fails to open, the audit falls back to `expected`, which matches what the base should still hold.

Other tidying comes along. The kill test's file-local `[[noreturn]] Work` shadows `stress::Work` and only exists to open the log and loop. I am inlining it into the `Spawn` body, which returns 2 when the base would not open, and the exit code stays the same. The writers test's readers drop the search by symbol or comment, along with `FixedSearched`. They now only look objects up and list them, and the printed summary and header comment say so. In the header I am merging comments that were split across declarations: `Spawn`/`WaitFor`, the worker's address range moved onto the class, `Outcome`, and `Write`'s `after`.

A test should pin down several things. A clean base audits with empty `problems` whether or not the readers are present. A missing object, an undeleted object, or a reader disagreement each makes `problems` non-empty. A worker run with -1 completes its steps and writes no log. The disk-full run should still report "nothing lost" when the base is intact after the second phase.